The speaker-model check in Settings can blur two cases: a set that is absent or whose download was cut off, and a complete set with a file that cannot load. A "Model file damaged at <path>" message should appear only for the second case. A partial download should read as not downloaded.

Today `SonarchOfflineDiarizer::hasModels` returns true only when the set is complete and `brokenFile` finds nothing. So a complete set with a damaged file counts as absent. `SettingsModel::lookAtDiarizationModels` then calls `diarizationModelsFault`, and `labelRecordingSpeakers` calls `brokenModelFile`, whenever the set is "not on disk". That path also covers a missing set and a cut-off download. The fault lookup is therefore asked about folders it was never meant to judge, and it could probably name a half-downloaded file as damaged. I am making "on disk" mean only that the set is complete, and consulting the fault only when it is. In Settings the card's ready state becomes complete with no fault. Labelling drops the fault text and just says the models are not downloaded.

In this header I tighten the comment on `diarizationModelsFault` so it states that it applies to a set for which `diarizationModelsOnDisk` holds. The interface comment on `brokenModelFile` gets the same precondition. Tests should cover three cases. A missing folder and a cut-off download should give no fault and not ready. A complete set with a broken file should give its path and not ready. A clean set should be ready. I still need to check how `prepareDiarizationModels` reports a complete but broken set to labelling.